When a firmware upgrade run finishes successfully, the upgrade dialog closes on its own. The operator never sees how each device ended: which ones upgraded, which reported a failure, and which never reported at all. To upgrade the rest of a model's fleet, they also have to go back, pick the next devices by hand and choose the same firmware file again. Instead, the dialog should stay open after a run and show each device's result. It should also offer "Upgrade the next ten", which starts the next devices of the same model with the same file after the usual confirmation.

Right now CloseWhenDone calls accept() as soon as the form's outcome is Ok, so the dialog disappears the moment the run ends. The table has only IP, MAC, Status and Transfer columns. Status reflects the device's current live status, and a device that reports a failure and then restarts, or that restarts after success, no longer shows what happened. The result has to come from the furthest upgrade status a device reached. The form now keeps that as device.furthest and turns it into text through ResultText, so the dialog only has to display it.

I'm adding a fifth column, Result, and narrowing the existing column widths to {100, 126, 96, 60, 120}, though the total width, 502, is two more than kInner. SyncView fills the Result column only when showsResults_ is set, which keeps it empty while devices are being chosen and during the run. On an Ok outcome, CloseWhenDone now calls ShowResults instead of accept(). ShowResults sets the flag, asks the optional nextDevices_ callback for the next selection, shows the next button only if that selection is non-empty, and resyncs the view. The guard on showsResults_ matters because timers can call CloseWhenDone again after the run has ended.

Closing while results are shown has to count as a success. Otherwise reject() would call form_->Close() and report Rejected for a run that actually finished. So reject() accepts when showsResults_ is true. OnNext checks both the flag and a non-empty selection before it sets nextChosen_ and accepts. That way a stray call cannot start a loop with nothing to upgrade.

I considered chaining the next run inside the same dialog. It seems cleaner for the dialog to stay one run long and let its owner, CUpgradeDlg, loop instead. Each pass builds a fresh FileServerProcess and a fresh dialog with the next selection, and passes the previous file through StartWith, which sets the file on the form and calls OnUpgrade, so the confirmation still appears. Which devices count as "next" belongs to the fleet store rather than the dialog, so the dialog takes a callback and offers nothing if none is set. The owner sets that callback only when services().store exists. The next button sits in the same place as the upgrade button. It starts hidden and becomes visible only once results are shown. I should check that the upgrade button is hidden or disabled in that state, probably through SyncView.

A test should drive a full run. It should mark one device upgraded and one as reporting failure, then check that the dialog stays open with showsResults() true and that the Result cells read "Upgraded" and "Upgrade failed: the device reported it". It should check that the next button is visible with its text, that the next selection excludes the devices of another model and those already in this run, and that clicking the button returns Accepted. It should then check that the second dialog starts in the Transfer phase with the same path, after the "Are you sure you want to upgrade?" confirmation, and that closing it ends the loop with the page's dialog pointer cleared.